Edits made from the book list don't go through the library document. Adding a plain book, deleting a book, renaming one in place and dropping records onto a book all change the data directly. None of them can be undone, and autosave probably never learns of them.

The list also has the reverse problem. It only refreshes for changes it makes itself, so an undo, or any other path that changes the set of books, leaves it out of date. Every book-list edit should be an undoable, saved library change, and the list should follow every change to the books.

Today BookListModel holds the DataRootPtr and mutates it in place. For add and delete it wraps m_root->addDumbBook and m_root->deleteBook in its own beginResetModel/endResetModel. Rename calls setBookName directly. A drop calls addObjectsFromArrayOfPointers with the dragged ids. IOTableModel is moving to the LibraryDocument, with its aboutToChange and changed signals, so I give this model the same shape. Its constructor takes the document and still keeps m_root from document->root() for reads. Each edit becomes a document call: addPlainBook, deleteBook, renameBook, and addRecordsToBook with RecordDrag::records(*ids). The model no longer brackets its own edits. It resets in response to the document's signals, so an undo and a direct edit refresh it the same way.

The book list only cares about the set of books. I reset only when the change kind is Change::Books. Record and field changes don't touch the book rows, so the list keeps its selection through them. The awkward case is an in-place rename. setData runs while the name editor is open, and a reset there would tear the editor down under the view. I set m_renaming around the renameBook call and skip the reset for it, then emit dataChanged for the one index and bookRenamed as before. An undo of that rename arrives with m_renaming false and resets normally. Which change kind the document reports for a rename still needs a look, so I guard on the flag rather than rely on that. m_resetting records whether aboutToChange began a reset, so libraryChanged ends only what was begun.

KeshApp has to build both models from m_document.get(). A test should check several things. Undoing an add or delete changes rowCount with a reset. Renaming through setData emits dataChanged and bookRenamed without a model reset. A record drop lands on the undo stack. A change of a non-Books kind doesn't reset the list.